When a test process crashes or is killed before the ProgramPlay destructor runs, the program it forked keeps running as an orphan. That leaks processes between test runs and can interfere with later tests. The spawned program should die whenever the test process dies, whatever the cause.

Right now ProgramPlay's constructor forks a child. The child sends stdin to /dev/null and stdout/stderr to the log file, then runs the program. Cleanup relies on the destructor, which probably kills and reaps the pid. If the test aborts, segfaults or is SIGKILLed, the destructor never runs, and the child is left behind reparented. The fix belongs in the child right after fork: call prctl(PR_SET_PDEATHSIG, SIGKILL), which needs sys/prctl.h. This covers every way the parent can die, which the destructor alone never can. I use SIGKILL rather than SIGTERM because the program under test need not react to anything. That differs from the spawn helper elsewhere, which uses SIGTERM so the X server and window manager can shut down properly.

There are edge cases. The death signal is tied to the thread that forked, not the whole process, so a test that forks from a short-lived thread could kill the child early. There is also a window where the parent dies before prctl runs. Checking getppid() against the pre-fork pid would close that, and it is probably worth a look. A test should kill the parent with SIGKILL and then assert the child pid is gone.